The same 25 ms fake-time stepping helper is copied word for word into more than one test fixture (RecordedRun and SessionOnSim). A fix to its wait or give-up logic has to be made in every copy. The tests should share a single definition through the common session fixture.

Both RecordedRun and SessionOnSim define an identical Tick(). It reads the logger's TimerSensor value and advances the clock by 25. Then it pumps host.WaitAndProcess, once with 10 and afterwards with 0 until nothing is left, until the timer value changes or two seconds of steady_clock pass. It finishes by calling session->Idle(). It uses only logger, clock, host and session, all of which the tests appear to reach through testing::SessionFixture. So the helper belongs in that base class rather than in a new helper or a free function.

I am moving it, together with its comment about never letting two steps' packets arrive together, into SessionFixture. That header then needs <chrono>. I am deleting both local copies. Callers such as Run() keep calling Tick() unqualified, which now resolves to the base member. I still need to check other fixtures for a copy or a name clash. The existing tests should keep passing unchanged. In particular, no recorded row should show a depth one step ahead.